The default window procedure and the other default handlers (non-client painting, scroll-bar tracking, the modal loop) still reach straight into the core window system. They call its singleton, look windows up through it, and use its frame painter, scroll-bar store and invalidation members. This ties the defaults layer to core internals, and the core cannot be reshaped without editing every default handler. The default handlers should depend only on the public user API and a narrow support surface. Their observable behaviour must stay the same: hit testing, non-client painting, WM_SETTEXT frame refresh and title notification, and WM_SETFONT redraw.

Today DefWindowProcW fetches WindowSystem::Current() and resolves the handle with Find. It keeps that system pointer around for four uses. It passes it into DefaultNcPaint. On WM_SETTEXT it calls Frames().MarkStale when the style has the full WS_CAPTION bits, then TitleChanged. On WM_SETFONT it calls Invalidate when the low word of lParam is nonzero. Each of those is a reach into core state that the defaults layer should not know about.

I'll replace the lookup with a handle-to-record helper from a default-support header. If it yields nothing, the procedure still returns 0 as before. The frame staleness and title notification become free functions that take the HWND. For the font redraw I'll use the existing public InvalidateRect(window, nullptr, 1) rather than another support hook, because an API entry point already does exactly this. DefaultNcPaint loses its system parameter. The active-window check moves behind the frame-drawing helper, and scroll-bar layout, pressed part and corner come from handle-based getters.

An alternative would be to pass the system through to everything, but that keeps the coupling I want to remove. Adding a support function for every core call is also wrong where the public API already serves, as with InvalidateRect and, in the modal loop, GetMessageW, DispatchMessageW and IsWindow. The include of the core header gives way to the support header and the window record header, since Window is no longer pulled in through the system.

The other default files need the same treatment. Scroll-bar tracking should read and clear its hold through a getter and setter. The modal loop should drop its system reference. Tests should pin down that an unknown handle still yields 0. They should also check that WM_SETTEXT marks the frame stale only for captioned windows and still fires the title notification and returns 1, that WM_SETFONT repaints only when lParam's low word is set, and that WM_NCPAINT draws the frame, the bars and the corner as before.